The "Demanda x Vagas" benchmark measures only the table computation, after opening the requests and vacancies datasets by hand. It never measures what a user waits for when pressing F7: the window opening and loading those datasets, the first time and again after "Sair". That cost on a large city's queue is what users feel, and the report console benchmark now tracks it. This one should too, so a regression in how the window loads or reuses data shows up. Each opening should be judged against a plain fetch of the same rows measured in the same run.

Today the benchmark builds a `Tdm`, opens `sqlaluno`/`cdsaluno` and `sqlvagas`/`cdsvagas` itself, then times `requests::demandTable` five times against `budgetForRows(kAtOnceMs, rows)`. It runs under a `QCoreApplication` with no window. So the part a user waits for, `TFrm_Demanda_Vagas` opening the requests and vacancies itself and closing them on "Sair", is never timed.

I'll model it on the console benchmark's F3 loop. Switch to `QApplication` and install `ReportingDialogs` as the dialog service, since the form may raise dialogs. Build a `RawFetch` on `db.path()` and run it once first to warm the engine's cache for both sides. Then loop seven times (`kOpenings`). Each pass leaves and resets the previous window, takes a fresh raw fetch, then times construction, `show()` and `processEvents()`. Pairing a raw fetch with every opening cancels drift within the run better than a fixed millisecond budget. I report the median raw as `raw_fetch`. The first opening is checked against 1.1× raw. The median of the other six is checked against 0.1× raw, because those openings should find the requests held and read only what changed. Whether the form really keeps the requests between openings needs a look in the form and data module. If it doesn't, the "again" goal will fail, which is the point.

The manual opening of the datasets goes away, because the window now opens them. The demand table measurement stays after the loop and reads `cdsvagas` and `cdsaluno`, so it relies on the last window still being open and holding them. I keep that window alive until after the table is measured. Only then do I call `leave()` and reset it, before deleting `dm`. Deleting `dm` first would leave the form pointing at freed datasets. The `rows` argument and the stderr line with the table's line count stay as they are.

What the run should pin down: the first F7 costs no more than about a raw fetch plus a tenth, and a repeated F7 costs at most a tenth of one. The table computation keeps its existing row-scaled goal. The console benchmark uses the same metric shapes, so results line up across screens.